The allocation of POSIX path text in XMacFile tags its memory with a bare multi-character literal, 'path'. Its value is implementation-defined and compilers warn about it. The tag should come from a well-defined four-character code so the memory statistics stay reliable and builds stay warning-free.

AllocatePosixPathFromString converts the VString to strict UTF-8, falling back to an empty string on failure. It then asks VMemory::NewPtr for size plus one bytes, tagged with the literal 'path', and copies the bytes including the terminator. A multi-character literal has an implementation-defined value and is typically flagged by compilers. The tag therefore depends on the compiler, and statistics keyed on it may not line up with other tags built another way. I want one named constant in the anonymous namespace, kPosixPathTag, built with FourCharCode("path"). That keeps the intent readable and reusable if other path allocations appear. Whether the resulting int32 has the same value the old literal produced depends on FourCharCode's byte order and probably still needs a look if any statistics consumer compares against a hard-coded number.

Nothing else in the function changes: the allocation size, the null check and the memcpy all stay as they are. A test should confirm that the returned text round-trips the UTF-8 path, and that an unconvertible string still yields an empty, terminated buffer. Separately, I'm adding braces around a single-statement EXPECT_EQ under an if in the RealPath test, which probably avoids a dangling-else or macro-expansion warning.